The network time limits (no-reply seconds up to 255, latency up to 600000 ms) are written out separately in the CLI `network` commands, in the request body validation, and in this checking code. Keep one shared definition so that all three always agree.

Right now ReadNetwork checks the parsed change against the literals 255 and 600000. The CLI options for `--no-reply` and `latency` repeat the same numbers in their CLI::Range checks. The JSON validation file keeps its own file-local kMaxLatencyMs and kMaxNoReplySeconds next to Bounded. So there are three copies of the same limits. If one is edited and the others are not, the request path would reject values the checks here accept, or the reverse. I will move the two constants into a shared header, commands/stored_network.h, in the vlmhost namespace. I will delete the local copies and point all three places at the shared ones.

I am not adding a helper that validates a whole NetworkChange. Each caller reports errors differently: CLI11 validators, BadRequest, and Check. Sharing only the numbers is enough. The comparisons stay inclusive at the limit. The optional fields are still skipped when absent. For tests, check that 255 and 600000 pass and that 256 and 600001 fail on each path.